Loading and computing cohorts in the background pool is slower than it should be. Each cohort's records are allocated on the GUI thread, which reads them, but they are freed on whichever worker computed that cohort. With several workers freeing while the GUI thread keeps allocating, they all contend for the same heap. In addition, once the workers are saturated, the GUI thread goes back to reading after every single completed cohort, so it wakes up far more often than needed. Loading should run without that heap contention, reading should proceed in longer stretches, and results, progress reporting and load-failure handling must not change.

Today `work()` takes the next index under `m_mutex` and calls `run(i)`. That loads the job's parameters from `job.pRecords`, then calls `job.pRecords.reset()` on the worker thread before `Calculate`. The records were filled on the GUI thread, so every block in them goes back to the heap that thread is allocating from. Each free on a worker therefore competes for that heap's lock with the GUI thread, which is busy reading the next cohorts. `WaitForRoom` also loops while `m_ulAddedByGui - m_done` is at least `kAheadPerWorker` times the thread count. As soon as one cohort finishes the condition drops, the GUI reads one more cohort, and it is back at the limit. The result is one wake-up per cohort.

I will give the freeing back to the GUI thread. `run` keeps the job's records in a local and returns them whether the load failed or not. The failure bookkeeping (`m_ulFirstFailed`, `m_bLoadFailed`) runs exactly as before and then falls through to the return. The worker holds the returned pointer until its next pass through the lock. There it pushes the pointer onto a shared `m_released` vector before waiting. When `m_bClosed` ends the loop, the push has already happened, so no records are left on the worker. Another way would be to keep freeing on workers and change the allocator, but that reaches far beyond this class. Handing ownership back costs one push under a lock the worker takes anyway.

On the GUI side I avoid destroying records while holding `m_mutex`, since that would stall every worker. So the GUI thread keeps its own `m_spare` vector. Under the lock it only swaps it with `m_released`, then clears `m_spare` after unlocking, which is where the destruction happens. `Add` does the swap in the same locked section where it publishes `m_ulAdded`. `Wait` does it on every wake-up, because no more `Add` calls come then. I reserve both vectors in the constructor at twice `kAheadPerWorker` per thread plus one per thread, so a `push_back` under the lock probably never reallocates. A swap exchanges the two buffers, so both keep that capacity. If the count ever went over, it would just be one reallocation, not an error. Records still in `m_released` when the pool is destroyed die with the pool. I still need to check that destruction happens on the GUI thread.

For the wake-ups, `WaitForRoom` returns immediately while below the limit. Once it reaches `kAheadPerWorker` per worker, it waits until no more than half of that is outstanding, then reads in a stretch. The `LoadFailed()` exit and the progress bar updates stay as they are.

Edge cases: a load failure must still hand the records back, and it does, because the move out of `job.pRecords` happens before the error check. With zero threads the constructor returns before reserving, which is fine. `WaitForRoom` already guards that case with `std::max<size_t>(..., 1)`. The early return in `WaitForRoom` skips the progress update, but the loop only updated the bar inside its body anyway. The halving uses integer division, so with a small room the threshold can be zero. That still terminates as cohorts finish or a load fails.

A test should check several things. Every cohort's records are destroyed exactly once and on the GUI thread. Results and `m_ulFirstFailed` ordering match the old behaviour, including a load failure partway through. `Done()` reaches the number of cohorts added. `Wait` returns without deadlock. Ideally it also shows that reading proceeds in stretches rather than one cohort per wake-up.